The dialog seam only handles message boxes. Programs that use the file-dialog control or a folder browser cannot show a chooser through it, and tests cannot answer one. I want open/save file choosers and folder browsers to go through the same seam, so tests can script the user's pick or a cancel and check what was asked.

Today the scripted test double answers message boxes only. It keeps a deque of MsgAnswer values and records every request. Dialogs is gaining fileDialog and folderDialog virtuals, with defaults that return nullopt. That means the test double needs its own overrides, or the defaults would silently cancel every chooser. I mirror the message-box pattern. There is one queue per chooser kind, and each call records its request in a vector (fileRequests, folderRequests) so tests can check the title, filter, flags and so on. Each call pops the next scripted answer, and once the queue is empty the answer is Cancel.

A scripted Cancel has to sit in the queue in order, between real answers. So pushFile and pushFolder take an optional, where nullopt means Cancel. I store a pair of a choice flag and a value rather than nesting optionals inside the deque. A test should pin down the order of mixed picks and cancels, that Cancel comes back after the script runs out, and that every call is recorded, including the cancelled ones.